The picture button widget, PictureControl, lives under the assembly module in the assembly namespace. Yet the exam question pages, the exam assembly pages and the assembly screens all use it. Code outside assembly has to pull in an assembly header just to get a generic bitmap button. The widget should sit with the shared resources and art code, so every caller uses it from there and not from assembly.

At present the question-pages test includes "assembly/PictureControl.h". Its clickButton helper and the hoverPictures check both take assembly::PictureControl pointers, matching what QuestionPageFrame::pageButton() and imgSubmit() return. The control is a plain bitmap button with a bitmap number and hover swapping, so it is not specific to assembly. It belongs next to the resources code such as Bitmaps and the exam and assembly art. I am moving it to resources/PictureControl.h and into the art namespace. I am not adding an alias that leaves the assembly name in place, because two spellings of one type would hang around and confuse readers.

Every user has to follow. QuestionPageFrame, ExamAssemblyPage and frmzczp change their forward declarations and member types. ExerciseWindow's source and frmzczp's source switch their includes and take art::PictureControl in with a using-declaration, so their bodies keep the short name. The exam pages test, the exercise window test and the drag bench switch as well, and the test here follows the same pattern. Behaviour is not meant to change. The existing checks on objectName, bitmapNumber (702 or 700 plain) and button clicks should pass as they stand, and they are what pin that down.